When I make a new food from the Edit menu while the diary's browser shows a search on the Foods tab (say "banana", with a banana selected), the new food doesn't appear where I'm looking. The browser stays on the shipped list, the search is still in the field, and the detail panel keeps showing the banana. That makes it easy to add the wrong thing to the day. After making a food, the Custom Foods tab should come to the front with the new food selected as its current row. The search field should be empty, and the detail panel should show the new food.

The main window tests already check that the browser's selection drives the Edit menu. Nothing yet checks what the menu's New Food action leaves on screen when another tab is in front. A neighbouring browser test covers making a food from the Custom Foods button, but it switches to Custom Foods itself before clicking. So neither path covers the real case: the Foods tab is up with a search showing, and the food is made elsewhere. What probably happens is that the food lands in the custom list while the shipped tab stays in front. The browser seems to bring a tab forward only when the user switches to it. When a tab does switch, it carries the old search across, and "banana" would filter the new row out.

I want the fix to hang off the list in which the row appears, not off each action that makes rows. The Edit menu, the Custom Foods button, copying from the Foods tab and making a category all end with the list showing a changed row. A signal from the list that asks the browser to bring that list forward covers all of them at once. When the browser brings a tab forward for its own reason, the tab switch must not carry the old search over. Otherwise the search hides the row it was meant to show. A closed category that holds the new row also has to open. Selection after a category is made probably needs to point at the new category rather than its parent.

I'll add a main window test, editMenuShowsWhatItMakes. It types "banana" into the diary browser's search field, makes the first banana row current, and accepts the naming dialog from a zero-delay timer. Then it triggers eM_DiaryFoodNewFood. Four things should hold afterwards: myfoodView is the current list, its current row reads "New food", the search field is empty, and the food widget's name label contains "New food". This needs the food widget, QLabel and QTimer headers.